When two processes share the program folder, reading a client file through the shared working copy can leave one process waiting on the other's folder lock. It may even give up with a busy error, for instance while the other has a message box open. Reading client files should never wait on another process. Only writes to Setting.ini and fakes.dat should still take turns.

Today readThroughWorkingCopy runs its whole delete, copy, read and delete sequence inside the WorkingCopy's SectionGuard. That guard is the same single lock that also protects Setting.ini and fakes.dat. readThroughWorkingCopy itself keeps yield outside the section. Still, any process that holds the folder lock stalls the others, and withFolderLock throws FolderBusy once its patience runs out. The root cause is that one lock covers two unrelated needs. I'll make FileLock lock one byte of the file, so different bytes are independent. Byte 0 is for settings and byte 1 is for working copies. WorkingCopy will carry the lock file path instead of a guard. readThroughWorkingCopy only tries the working-copy byte, and never waits for it. If the byte is taken, the process reads through a copy named by perProcessName, with its process id before the extension. Because nothing waits on that lock anymore, yield can run after every block read instead of once at the end. An empty lockFile means no sharing at all.

Several other places need updates. The header drops the file_lock include. session gains workingCopy(). removeWorkingCopies deletes this process's own per-process copies without any lock, and deletes the shared copies only if it gets byte 1. withFolderLock switches to byte 0. The test should hold byte 1 and check three things. The pass reads through the per-process copy and yields while doing it. The other process's part.bck stays untouched. Separately, holding byte 0 should still produce FolderBusy.